The main window forces white behind its text regardless of the desktop theme. On a dark theme this looks out of place and can make coloured text hard to read. The window should follow the system palette, and its startup test should check the window title.

The startup test currently pins the window's Window palette colour to white. That matches a main window that overrides palette colours and paints the info view's Base white. I want the window to take its colours from the desktop theme instead. The test should stop hard-coding white and compare the window's Window colour with QApplication::palette(). That stays correct whatever theme the test machine runs. I'll add a comment saying nothing forces a colour. I'll also pin the window title to "Corvane" while I'm checking the initial look, since the constructor sets it.

Once text can sit on a dark page, the coloured runs need to stay readable. The view code therefore lightens a colour until it meets a contrast target against a dark Base. The test's check that the waiting message is blue reads the stored colour runs. I still need to confirm that colourRuns reports the given colour and not the drawn one, so the test keeps passing on a dark theme.